Percent-decoding exists only as a private helper in the shell-opening code, used for file links. Other callers, such as query-string parsing, need the same decoding and also need '+' read as a space. A shared, tested version would serve both.

Today hex_value and percent_decoded sit as free helpers next to shell_open. local_path_from_link uses percent_decoded to turn the path part of a file link into text. It gives nullopt when a '%' has fewer than two characters after it or when either of them is not a hex digit. It always keeps '+' as it is, which is right for file paths but wrong for form-encoded query strings. I could copy the helper into the query code. I would rather move it into the ASCII text utilities beside ascii_upper and trim_ascii_space, with hex_value in an anonymous namespace, and add a plus_is_space flag. The file-link caller then passes false explicitly, so its behaviour stays the same.

I also reserve the input size, since the output is never longer than the input. The test should cover several things. It should check '+' with the flag on and off. It should check multibyte UTF-8 written in lower- and upper-case hex, and that plain text passes through unchanged. It should confirm that a lone or truncated '%' and a non-hex digit give nullopt. Finally it should check that %FF decodes to the raw byte.